The program reports a version string, "1.00", that is typed straight into its startup code. This means it can drift from the version the project actually carries. The version it reports should come from one place the build controls, so the about text and any version query stay correct.

Right now main hands QApplication::setApplicationVersion a literal "1.00". Anything that reads applicationVersion gets whatever was last typed into this file, not the project's real version. That includes command-line parsers and about boxes. The cause is simply a second copy of a fact that belongs to the build. Around the same time the build is also taking over other hard-coded facts. The probe harness, for example, stops computing the shipped program's path from its own location and uses a build-provided TARNWICK_SHIPPED_PROGRAM. So I want the version handled the same way.

I'll include a generated version.h and pass TARNWICK_VERSION_TEXT through QStringLiteral. That keeps it a compile-time string literal, which QStringLiteral needs. A runtime lookup would not do that. The build system still needs a look: it has to generate that header and put it on the include path for every target that compiles this file, probe builds included. A test should check that applicationVersion matches the project's declared version rather than a fixed string.